The number-aware comparison that treats "2.5" and "2.50" as the same setting is only used inside this one source file, yet it is defined where it is visible to the whole program. It should be private to the file, so that it cannot clash with a same-named function elsewhere or be picked up by accident. How settings are compared must not change.

Today `SameValue` sits at file scope after `IsSettingsFile`, outside the anonymous namespace that already holds file-local pieces such as `ExitOk` and `ProgramName`. As written it probably has external linkage, which invites a link-time clash with any other function of that name and draws missing-declaration warnings. I could mark it `static` where it stands or give it its own anonymous namespace. Moving it into the existing anonymous namespace near the top keeps all the file's private helpers together, so I'll do that. Its body stays exactly the same.

Moving it earlier still puts it before its callers, probably the check below about whether the controller's value is the written one, so nothing needs a forward declaration. `<charconv>` must already be included, since `std::from_chars` compiles now. I still need to check that no other file declares or calls `SameValue`, because it can no longer be reached from outside. A test should show the behaviour is unchanged. "2.5" and "2.50" are equal. Identical strings, even empty ones, match through the plain string check. An empty string never equals a non-empty one. A value with trailing non-numeric text, like "2.5x", does not match "2.5" numerically.